Refreshing every port's links with notifications asks each running device whether it is busy once per notification sent, so the cost grows with ports times devices. A full refresh starts or stops no flow, so the busy answer should be worked out once per refresh, and never kept afterwards.

Today `RefreshAllLinks` calls `RefreshPortLinks` for each port. When notifying, each notification probably leads back to `IsBusy`. That walks every port and every hard device and calls `IsRunning` on each link. A full refresh therefore repeats the same whole-workbench query many times. The answer cannot change during the refresh, because a refresh of links starts and stops no flow.

I add two members to `TNexusWorkbench`. `FBusyHeld` marks that a full refresh is running. `FHeldBusy` is an optional that holds the first computed answer. `RefreshAllLinks` sets both with `TTemporaryChange`, so they go back to their earlier values on exit, even if an exception is thrown. Outside a refresh the optional stays empty, so later calls to `IsBusy` recompute and never see a stale answer.

I prefer this to passing the answer down through `RefreshPortLinks`, because the notifications reach `IsBusy` by indirect paths. I also rewrite the scan over `ForEachWorkspaceLink`, probably so it can stop at the first running link. That iteration helper still needs checking.

Tests should count calls to `IsRunning`:
- During one notifying refresh over several ports, it should be called only for the first busy query.
- A query after the refresh should see a new running state.